The project path check in check_project_paths keeps each path's field name and its human-readable label in two separate parallel arrays matched by index. Adding or reordering a path means editing both in step, and a slip silently gives a warning the wrong label. Each path's value, field name and label should be kept together, with the warnings unchanged.

Right now check_project_paths builds an array of pairs holding a pointer to a project string and its field name, plus a separate labels array, and loops by index over both. The pairing between "Main executable" and main_executable depends only on order. Nothing ties the two arrays' lengths together, so extending one and not the other could read past the end of labels or misattribute a message. I'll fold all three into one local anonymous struct holding a const std::string reference plus the field and label views, and use a range-based for loop. A reference is fine here because the array is aggregate-initialised from members of p and lives only inside the function, which also removes the pointer dereference.

Behaviour must stay identical. The early return when check_exists is false is unchanged. The skip for empty values and for values containing "{" is unchanged. The "Project" category is unchanged, and so is the message text "<label> does not exist: <value>". A test should set each of the three paths to a missing file and assert the exact field and message, including the "Licence file" spelling. It should also confirm that placeholder-containing and empty paths produce no warning.